CString::Format sizes its buffer by asking the runtime's vsnprintf how long the result will be. That only works where vsnprintf follows C99. On a runtime that returns -1 on truncation or does not measure with a null buffer, Format fails or loses text. Format should produce the full formatted string on every platform.

Today CString::Format makes a copy of the va_list and calls std::vsnprintf with a null buffer and zero capacity to get the length. If that is negative it takes the error branch. Otherwise it allocates nLength + 1 chars, formats into that buffer and assigns nLength characters to m_str. This is correct only if the platform's vsnprintf returns the length of the whole result, as C99 defines it. Some runtimes return -1 instead, and Format then takes the error branch. The bounded-text header already promises never to overflow a buffer, so I am adding FormatText there with exactly the C99 contract. I will call it in both places and keep the two-pass shape, the va_copy and the negative check as they are. With that, <cstdio> is no longer needed here. I am also switching the snprintf in AfxRegisterWndClass to SafeFormat, for consistency.

A test should format a string longer than any small guess, an empty result and a plain %d. It should check that m_str matches exactly, including the length.